Every format detector parses any text by walking its grammar, even when the text plainly cannot match. This includes the currency detector. That wastes time on the many cells that are not numbers. Detection should answer such texts at once, without the walk, and give the same results as before.

Right now CurrencyFormatDetector builds its FormatDetector base from only the locale, or the locale and a shared TokensManager. Its detectWithParts then passes CurrencyIndex to parseText on every call. The base has no idea which grammar root a detector runs until parse time, and getDetectType is a pure virtual that each subclass overrides. A cheap up-front rejection has to be per detect type and should be set up once, so the base needs to know the type when it is constructed. I will pass the type into the FormatDetector constructors, store it, and make getDetectType a plain accessor. parseText then drops its detectType argument and can hold a prefilter built for that type.

This same edit applies to the percentage, scientific, number, fraction and date-time detectors. Each subclass probably needs its getDetectType override removed, because the accessor is no longer virtual. For currency I need a test showing the prefilter never rejects a text the grammar would accept, such as symbols on either side or grouped digits. Answers and parts for clear non-matches should be the same as before.